The plate reader sometimes counts positions that hold no character. A position can have an inverted box (minimum beyond maximum) or a confidence that was never graded (zero or below). Such a record can be left when a search finds nothing. The schema fit can then take it as a character, so windows of consecutive positions skew and the reading goes wrong. Before each layout fit, in both passes, the reader should disregard these records and keep the remaining positions in their original order.

In read_plate_candidate, pass 1 runs analyse_char_spacing and refit_plate_lines and then goes straight to fit_plate_schemas. Pass 2 ends with positions_from_resegmented and then fit_plate_schemas_rotated. Neither path screens reader.chars for records with x_min > x_max, y_min > y_max or confidence <= 0. Any of those reach the window matching as if they were characters. I will not patch each fit routine. Instead I add one compaction step that runs right before both fits. It shifts the good entries down in place, keeps their order, sets char_count to the number kept, and returns how many it dropped. That gives both passes the same rule in one place. The count is clamped to the range 0 to max_char_locs so a bad char_count cannot index past the array. Moves happen only when the write index falls behind the read index.

I declare the function in the header so tests can call it. I also add a numbered invariant to the header comment and renumber the emblem note that follows it. A test should build five positions: one with inverted columns, one with inverted rows, one with zero confidence, and two valid ones with x_min 10 and 80. It should expect 3 dropped, char_count 2, and the two survivors in order. I still need to check whether anything after the fit depends on the original indices of positions.